Controls do not keep the size their face gives them. A 23 px button, check box, field or drop-down with a long text asks GTK for the room its text needs, so it spills past its rectangle or forces the layout wider. Wrapped button labels still ask for their longest word and grow taller. A list a few rows high loses its scroll bars, because the theme's slider is taller than the bar. Each control should stay within its face and cut its text with an ellipsis. Callers also need a way to ask how large a control must be to show a given text.

Today `add_label_box` takes a `wrap` flag. When it is set, the label gets line wrap and centred justification; otherwise the label keeps GTK's defaults. `make_check_button` leaves the check button's own label untouched. Entries keep their default width in characters, and a combo's text cells render at full length. All of these put a minimum width on the widget that comes from its text. When the face's rectangle is narrower than that, GTK cannot honour it. The compact CSS already trims the padding, but the text itself still sets the floor.

The fix is to make each piece ask for almost nothing. A label that ellipsizes at the end asks only for the width of the ellipsis, so `shrink_label` does that. It replaces wrapping outright, because a wrapped label still asks for its widest word and grows in height, which is worse in a 23 px face. I drop the `wrap` parameter and always centre the justification, so a label with several lines of its own still looks as before. Every caller of `add_label_box` then has to lose its last argument, and I need to find them all in the control files. Check buttons get the same treatment on their child label. For entries, setting the width in characters to 0 means the text scrolls inside whatever width it gets. For combos, I walk the cell layout's renderers and set ellipsize on the text ones only, since other renderers may sit there too. I free the list `gtk_cell_layout_get_cells` returns.

Scroll bars are a theme problem. The slider's minimum length can exceed the trough of a short list, and then GTK hides the bar or overflows it. Two rules scoped to `.zem-control` set the vertical slider's minimum height and the horizontal slider's minimum width to 8px. Scoping them this way leaves scroll bars outside our controls alone.

Once controls no longer size themselves by their text, callers need to compute a fitting size. I split that into two parts. The first is the text's pixel size in the face's font, taken from a Pango layout on the default GDK context. This returns false before init has started and for faces that are not controls. The second is a frame per `FaceType`, meaning what the widget adds around its text. I would rather measure the frame than hard-code padding, since themes differ. So I build a throwaway control through its own `make`, add the compact CSS class, and put it in a toplevel window, because style only applies inside one. I show it so its parts are measured as they are in a real view, then read its natural size. A combo gets one empty row made active so its cell reserves a line. An empty text contributes no width but still a line's height. I subtract that height using a layout created on the label, or on the inner widget when there is no label. I clamp both results at zero and destroy the window afterwards. A type with no ops or no `make` gets an empty frame.

Edge cases to watch: a control whose `make` leaves `c.label` null, and types that have `rows` but no combo box, which skip the row insert. Calling `install_compact_css` first matters, because a frame measured before the rules exist would include the theme's padding.

Tests should check that a button, check box, field and drop-down with a long text keep their face's width and show an ellipsis. They should check that a short list shows its bars. They should also check that the frame plus the measured text size gives a face in which the text appears uncut.